The player pair test fixture builds its own set of recorded test videos in a temporary directory. It then loads a catalog with a front/rear pair and a lone front file. This setup is useful to other playback tests but is locked inside one fixture. I want that recorded-pair setup to live in the shared harness so other suites can reuse it without copying the code.

Right now PlayerPairTest derives from HarnessTest and does the work in its own SetUpTestSuite. There it creates a QTemporaryDir and calls MakeTestVideo for MOVF/0001F.MOV, MOVR/0001R.MOV and MOVF/0002F.MOV, each at 20.0 and 160 by 90. TearDownTestSuite deletes the directory. Its SetUp asserts that front.m_bAvailable is 1, then adds group 0 as the front/rear pair and group 1 as the lone front file. The static videos_ pointer is defined in the test file. Any other suite that wants the same catalog would have to copy all of it.

I plan to add an intermediate RecordedPairTest class, derived from HarnessTest and declared in the harness header. Its definitions go in the harness source next to HarnessTest::TearDown. That source then includes TestVideos.h, and this test file drops the include. PlayerPairTest keeps only PlayPair, Controller and Players. Its behaviour should stay the same: the same files, the same groups and the same availability assertion. A plain helper function would not be enough, because the suite-level static setup and teardown need a class to hang on. I will comment in the header that the videos run 20 s, long enough to still be playing whenever a case checks. The existing PlayerPairTest cases should pass unchanged, which shows the move kept the behaviour.